The session-lookup tests name perch folders, info files and the roost through free helpers such as roost::perch_dir, roost::info_file and roost_dir(), which work out locations from the process environment. Meanwhile the code under test is handed an explicit state directory built locally by the fixture. The tests therefore describe the same places in two unrelated ways that only agree by chance. I want every path these tests build or check to come from the same scratch state the code under test receives. Then setup and assertions cannot silently disagree about where files live.

Right now the SessionLookup fixture has a `state()` helper that returns `StateDir::at(root() / "vey")`, and that is what goes into `hook_output::find_perch_by_session`, `patch_session_id`, `clear_session_cache` and `session_cache_path`. The fixture's `perch()` helper, though, creates folders with `roost::perch_dir(folder)`. The assertions read records with `roost::info_file(...)` and compare against `roost_dir()`. Those free functions probably resolve the roost from the environment that the temp-home fixture sets up. So the tests pass only while the environment-derived roost and `root() / "vey"` happen to coincide.

The cause is that there is no single authority for "where the state lives" in these tests. Every test that plants a perch with one path function and asks the code under test to look with another is quietly depending on that coincidence. If either side moves, the failures would look like lookup bugs rather than fixture drift.

The other test files moving in step point the way: they reach for `test::scratch_state()` or `state()` and call `.perch()`, `.info_file()`, `.ready_file()`, `.roost()` and `.psyches()` on it. I'll do the same here. The static `perch()` helper can't call the member `state()`, so it uses `test::scratch_state().perch(folder)` directly. The fixture's own `state()` override goes away, which means the name `state()` in the test bodies must then resolve to something the base fixture supplies. I need to confirm that the base provides it and that it returns the same scratch state. Otherwise these bodies won't compile or will point elsewhere. I'd rather lean on the shared accessor than keep a local `StateDir::at(...)`, because a second hand-built path is exactly the drift I'm removing.

The rest is mechanical but must be complete. The garbled-record setup moves to `state().perch("garbled")`. Record reads and the ready/info existence checks go through `state().info_file`, `state().perch` and the like. The containment checks move from `roost_dir()` to `state().roost()`: the "outside" check in the cache test, the escaped-record path in the planted-record test, and the expected `.session-cache` location. The planted test matters most: its "outside" file must sit relative to the same roost the lookup uses. Otherwise it proves nothing about the patch staying inside. If this file no longer uses `roost::` or `state_dir.h` directly, it may be able to drop those includes, and that still needs a look.

Edge cases don't change in substance. The ready flag still gates whether a perch is listed. The garbled info.json must still be skipped. The `"../target"` and empty ids passed to `patch_session_id` must still leave the target's `session_id` at "new". And the directory listing after a patch must still count exactly two entries, with no temporary file left. I'm only changing where paths come from, not what is asserted.

For tests, the existing ones pin it down once they share one source. `session_cache_path(state())` must equal `state().roost() / ".session-cache"`. After a patch, `state().info_file(...)` must show the new session id with every other field equal. The escaped file must be byte-identical afterwards. Running the whole suite alongside the sibling files converted the same way should show whether `state()` in the base fixture and `scratch_state()` really agree.